The calculators give misleading answers at the edges. EAD near the surface with a rich mix shows a negative depth, such as -1.4 for 32 % at 0 m. The PO2 panel shows the number but gives no warning once it passes 1.4 or 1.6 bar. In the dive planner, a dive outside the tables wrongly lets the next dive be planned as a clean first dive. It should stay flagged until a surface interval the tables count as clearing. A typed starting group past the tables' last letter should also be flagged, with a reason the diver can read.

Today the tests accept the faults. The EAD row for 32 % at the surface expects "-1.4". The PO2 panel rows check only the number. diveOutsideTables checks that the dive outside the tables has a warning and no group out. It also checks that the following dive starts from an empty group, with the first-dive NDL and a fresh group out. So the planner treats a dive off the tables as a reset, and the next dive looks clean when it should not be planned at all. One warning flag also cannot say why a dive is flagged.

I want a reason on each planned dive, not just a flag. The reasons are none, outside the tables, after an outside dive, and an unknown group. The warning stays true whenever the reason is not none, so the existing label logic keeps working, and the label text can come from the reason. A dive after an outside one gets no group in, no NDL and no group out. That lasts until a surface interval past the tables' clearing one; after it, the dive is planned as a first dive. I take that limit from the planner source instead of hard-coding a minute count. So the source interface gains a clearing interval: the wrapping source in this file forwards it, and the test stub returns 1.0. The test rows cover the first dive below the deepest row, the second dive past its time, and a 361-minute interval that clears. They also cover a typed "T" as the first group, which should give an unknown group followed by two dives after an outside one.

The cascade helper that turns a group and an interval into a new group must also report when the interval runs past the last range. That is why fnPlannerGroupAfterSI will return a result whose group the tests read through `.group`. The first-group test has to use that. Dive-by-dive recalculation elsewhere has to carry the same state across logbook dives, probably from the stored error column, so that an outside dive keeps its place in the chain.

For EAD, a rich mix close to the surface gives an equivalent depth above it, which has no meaning. I clamp it at zero rather than hiding the result, and I test 32 % at 0 m, 100 % at 5 m and 40 % at 2 m, all "0". For PO2 I add a warning text that starts "Above 1.4 bar" or "Above 1.6 bar". The bounds must be read exactly: 1.28 and exactly 1.4 give nothing, 1.44 and exactly 1.6 warn at 1.4, and 1.62 and oxygen at 10 m warn at 1.6. So each limit is strict, and the higher one wins once passed.

The gas panels need a warning label under the result. In the window tests it is visible and non-empty only when the PO2 passes a limit. I add rows for 36 % at 30 m, giving "1.44", and 40 % at 40 m, giving "2.0". The other gas panels should keep the label hidden and empty.

In the planner window, I check two things. After the middle dive goes outside the tables, the third dive's warning label shows the after-outside text. Once the middle dive is brought back within the tables, both labels hide again and the groups carry on as before.